The unit tests read and write the agent application's internals directly through members such as m_dom, m_service, m_zipPath and m_lua. Because of this, those members cannot be made private or renamed without breaking every test file. Tests should reach that state through a single deliberate route, so the application class can hide its members.

Today the work-directory test checks "app.path.work" by dereferencing app->m_dom. The service-switch, install-path, zippath and Lua-host tests do the same with m_service, m_background, m_defaultName, m_extensionDir, m_zipPath and m_lua. That only compiles while those fields are public on CAgentApp. I want one test-access helper that wraps a CAgentApp, and each test will call Inside(*app).dom() or a similar accessor. Then the production class can make its data private and grant access to that one helper. I prefer that to sprinkling friend declarations for each test or adding public getters that production code would start to rely on.

Some tests assign through the accessors, for example defaultName(), extensionDir() and zipPath(). Those accessors must return references, not copies. dom() must return the same pointer the Lua record holds, because one check compares it to record->object. This file also needs the headers for work_directory and search_path_rules, probably because declarations move out of the app header. The assertions themselves stay the same: an empty work path after the untrusted-directory failure, and the fresh path with mode 0700 otherwise.